On Windows, when reading or writing a Modbus register fails because of a system error, the message reads "Success" or repeats the reason of some earlier failure. Only opening the port explains itself today. Every failed serial call should report its own real reason, on Windows and POSIX alike.

Today `serialOpenFailureText` on Windows takes `GetLastError`, falling back to errno only when the last error is `ERROR_SUCCESS`. Only `modbus_connect` uses it. `ModbusMaster::lastError`, used after failed reads and writes, calls `modbusErrorText(errno)` and nothing else. On Windows, libmodbus leaves a system failure in the last error without setting errno, so a zero errno reads "Success". Neither value is reset between calls either, so a leftover from an earlier failure can be reported as the cause of a later one.

I'll reset errno and, on Windows, the last error right before each libmodbus call that connects, reads or writes. I do this after `modbus_flush` so the flush leaves nothing behind. After the reset, whichever value is nonzero belongs to the call that just failed. I check errno first, because libmodbus's own failures (time-outs, CRC errors, exceptions) land there on every platform. The Windows last error is used only when errno is still zero. If both are zero, I say the system gave no reason rather than "Success". Access denied can also mean the user lacks permission, so that message should say so too. The function gets a general name, and a POSIX reset that only clears errno goes with it. Tests should pin down that a time-out reports a time-out, that a Windows error with errno zero gives the system's text, that a stale errno is not reported, and that the both-zero case gives the no-reason text.